Some of the source doesn't match the project's clang-format style. Certain UsageError calls and ternaries are wrapped by hand, and a few lines run past the column limit. The sources should read as the formatter produces them, so that formatting checks pass and later diffs show only real edits.

In CheckCommandWords, the UsageError about passwords on the command line opens its string literal on the same line as the call. The formatter wants it on the next line. The ternary that builds the "name a command" or "needs a command" message breaks after the colon, but the style puts the colon at the start of the continuation line. Neither case changes behaviour: the concatenated message text and the surrounding logic stay exactly as they are.

Other files have the same kind of drift, such as an overlong comment, an overlong signature and badly wrapped concatenations in the codec code. I am reformatting them together rather than tuning the formatter config to accept the hand-wrapped forms, because the config is the shared standard. The only risk is splitting a string literal wrongly and changing a message. A test should check that the usage-error texts, including the password refusal and the "needs a command" message followed by ": " and the names, stay byte-for-byte the same. Running the formatter check over the tree should report no diffs.